Every flatbuffers encode of a VoktPayload (and of the other message types) builds a fresh FlatBufferBuilder sized to the record. That means a heap allocation per record on a hot path. Encoders should reuse builder memory across records on the same thread. A single unusually large frame should not keep its memory pinned afterwards.

Today encode_flatbuffers constructs a local FlatBufferBuilder with an initial size of 64 plus the opus frame length. It writes the frame vector, finishes the table, and copies the finished bytes out. The builder is then destroyed, so each call allocates and frees its backing store. The Druv and Myrk encoders follow the same pattern. I want one thread_local builder per thread, obtained through a shared helper that Clears it before handing it out. Clear keeps the allocation, and thread_local avoids locking or passing a builder through the API.

I still copy the result into Bytes, because the builder's memory is reused by the next call. The shared finishing helper calls Reset once the finished size passes 64 KiB, so one large frame does not leave a big buffer held per thread. The empty-frame behaviour stays: the vector is still written. A test should encode two records back to back on one thread, and then one record above that limit, and check that each decodes correctly with no leftover bytes from the previous record.